The UI test driver's WaitForWindow returns a dialog as soon as a visible window with the caption exists. At that point the dialog's text may not be written yet, so tests that read it right away fail now and then. Waiting for a dialog should only succeed once its text can be read.

Today WaitForWindow polls FindWindow through WaitUntil and stops on the first non-null handle, or when the program is no longer running. A dialog or message box becomes visible before its initialisation writes the static texts. So a caller that reads StaticTexts straight away can get an empty string. That makes assertions on the text flaky. The fix belongs in the driver, so that every caller gets this behaviour without each test retrying on its own. I'll make the wait condition require both a found window and a non-empty StaticTexts result. I'll also return null unless that holds when the wait ends, whether by timeout or because the program stopped. That way a window that appeared but never got its text is not handed back.

A window with no static text at all would now look as if it never came. That seems acceptable for dialogs the tests actually read. Even a non-empty text may still be incomplete, which is probably why the recovery test's "Update aborted" check also polls for its exact text with WaitUntil. The header comment needs to say the window counts only once its static texts are written. A test should confirm that the returned handle already carries readable text.